Several GUI test fixtures each start and stop the whole program by hand. Each one writes its own VRN24.INI, copies the sample files, fills in StartupOptions with the table library path, the screen size and the frame-command installer, and then runs its own teardown sequence. These copies have begun to differ: one teardown frees the result store and another does not. The frame-commands test should start and stop the program through the shared test helper for running the program, as other tests do. Its behaviour should stay the same, including the 1920 x 1080 screen.

FrameCommandsTest builds the program itself. In SetUp it writes VRN24.INI with MODE=FILE and copies SoilClass.Tbl, sand_si.dat and fill_gravel.dat from the samples folder. Start() then creates a CVarnet24, fills StartupOptions with TABWERK_PATH, a 1920 x 1080 screen and InstallFrameCommands, and asserts on InitInstance. TearDown resets the program, processes pending events and calls FreeDocument and FreeResultStore. The shared running-program helper already offers PrepareFolder, Start and Stop, but its Start always uses a 1024 x 768 screen. That fixed size is probably why this fixture kept its own copy.

I will give the helper's Start an optional screen argument that defaults to 1024 x 768, with nullopt meaning the platform's screen. Existing callers keep their behaviour, and this test passes 1920 x 1080. PrepareFolder writes the INI and copies SoilClass.Tbl, so I only pass it the two data files. Start returns null after recording a test failure, so the fixture's check becomes ASSERT_NE on the result. Stop replaces the teardown sequence. Before I rely on Stop, I still need to confirm that it frees the document and the result store, or this test will lose cleanup it has today. The commandwiring include is no longer needed here.

The same duplication appears in the typed-borehole, real-program and list-window fixtures, so I will convert them in the same way. The list window passes nullopt because it never set a screen size. The check that the frame has a FrameCommands child stays as the proof that start-up wired the commands. The existing tests should pass unchanged, and a folder left over from an earlier run must not break the file copies.